Pressing Alt with a button's underlined letter should activate that button on the form, whether Shift or Caps Lock is on or not. At the moment the form window only knows how to read a caption's key letter. It cannot tell which button owns a letter the user typed, so these keyboard shortcuts do not work.

Right now `access_key` finds the `&` in a caption and returns the next character, folded to lower case when it is between A and Z. It returns 0 when there is no `&` or when the `&` is the last character. The lower-casing is written inline, so there is nothing reusable for folding the key that comes in from a keystroke. I'll move that fold into a small constexpr `lower_case`, keep `access_key` using it, and add `button_with_access_key`. That function walks `form_controls`, looks only at `ControlKind::Button` entries, and compares each caption's key to the incoming key after lowering it. Labels keep their `&`, but a label should not be clicked.

Edge cases. A key that no button claims returns nullopt. Non-ASCII characters pass through unchanged. Captions with no `&` yield 0, and a real key press should never be 0, but that is worth a quick check. The window procedure probably still needs to call this when it gets WM_SYSCHAR or a menu-char message, then click the button and beep on a miss. Tests should cover Alt with the upper-case and lower-case letter on the end button, and an unassigned letter that beeps.